When the main window is shrunk, as small as it lets itself be made or just narrower or lower than its start size, some pages stop being laid out properly. The timer main page is the clear case: its note on the time format wraps, and at small sizes it loses lines or crowds into the page's buttons. Every page should stay usable at any size the window accepts: its own buttons in view and not touching, every caption whole, every wrapped note showing all its lines, and content that does not fit scrolling instead of being cut.

Today the timer main page stacks a body row over a bottom row. The body row holds the lists in a content scroll and the group openers. The bottom row holds the report number box, the time-format note, which wraps, and the buttons. The main window's minimum size comes from layouts that do not count the extra height a wrapping text needs at the width it actually gets. So when the window is made small, the bottom row gets only about one line's worth of room for the note. The note is then clipped or presses against the buttons, and nothing scrolls to rescue it because it sits outside the scroll area.

I could give the note a fixed minimum height. That would only be right at one width, too tall at wide sizes and still too short at narrow ones. The rule I want is the one the page-content helper's header should spell out. Beside and under the content, a page keeps only parts that are the same height at any width: its buttons and a one-line status line. Anything that wraps goes inside the content, where the scroll area gives it the height it needs. So the report number and the note move into the scrolling content under the lists, laid out through addPageContent. The openers, now aligned right, and the buttons sit in a column beside the content. The page then no longer builds its own content scroll, so it no longer needs the QScrollArea include. Other pages with wrapping captions outside their content still need a look.

For the tests, the existing small-screen check bundles two things. One is the layout being whole: own buttons in view and outside scrolling content, scroll bars in view, buttons apart, captions uncut. The other is every other button being reachable by scrolling. At the smallest sizes a control wider than the view is no longer seen whole, so the reachability part does not apply there. I split the layout half into its own helper and keep the small-screen check as that helper plus expectEveryButtonReachable.

The new test shows the window on the 1024x768 screen, then resizes it to 1x1, 700x500, its start height at width 1, and its start width at height 1. It does this for every page. It should assert that the window actually takes the requested size expanded to its minimum size, so a silently ignored resize fails loudly. It should also check that the frame stays on the screen and that the page is laid out whole. I resize inside the per-page loop, probably because switching pages can change the minimum size. The Frame18 exception for own buttons carries over unchanged.